The revision step's grid unit asks the Word engine for the Normal style's font size. In a real run the document is already closed by then, so the read always fails and the base is always 10. The engine interface and the revision context carry a dependency that never has any effect. That coupling should go, with the grid base made a plain fixed value of 10 and the behaviour otherwise unchanged.

Today Application derives from revise::NormalStyleSizeSource and implements NormalStyleFontSize by reading the 標準 style of ActiveDocument(). Rev_Unit takes that source from st.Context.Word, swallows any failure with IgnoreFailures, and falls back to 10. Because the revision runs after Close, the real path always throws kNoActiveDocument and lands on 10. Only fakes such as the unit test's FixedSize, the fuzzer's FixedNormalSize and FakeApplication ever return 10.5, and that produces results (28px rather than 27px for 2gd) that a real run cannot produce. I'd rather fix the base as a constant of 10 in Rev_Unit, with a comment explaining why. Then I can drop the interface, the Word pointer in RevisionContext, the include of the revise state header in the word interface, and the overrides in the fakes. Application then needs its own virtual destructor. I also keep trap step 2 so the failure labels stay stable.

For tests, the unit-length table gets a case where 2gd becomes 27px. The engine test stops calling NormalStyleFontSize. After Close it should check that both StyleFont("標準") and ActiveDocument() raise kNoActiveDocument, which documents why the constant is right.